When an upload replaces a file that already exists, the old file is deleted before the new one is written. If the upload fails or arrives incomplete, the earlier file is lost, and readers can see a half-written file under the final name. The earlier file should stay whole until the new one is complete and should then be replaced in a single step.

Today UploadFileWriter::open calls DeleteFileA on directory + fileName and then creates the file with CreateFileA under that same name. It truncates with SetEndOfFile because an old file under that name may have survived the delete. Between that delete and the end of the write, the final name holds either nothing or partial content. I want the writer to open a temporary next to the final name and hold its lock there, then commit by renaming it over the final name. For that the file layer interface needs a rename primitive, MoveFileExA, plus a MOVEFILE_REPLACE_EXISTING flag. With the flag, an existing file is replaced atomically. Without it, the move fails when the target exists. Neither name is followed through a symbolic link. I'd rather do this than delete and then rename, because that brings back the same window of loss.

The POSIX layer can map the flag to renameat2, passing RENAME_NOREPLACE when the flag is absent. The writer now needs the backslash-to-slash conversion too, so it can check the final path's length and lstat it for a directory. That means moving PosixPath out of the anonymous namespace and declaring it in this header. A directory under the final name must not be replaced; the writer rejects it early with ERROR_ACCESS_DENIED. The fake layer needs a failMoves switch. Tests should pin down that an earlier file survives a failed or aborted upload, that a failed move reports 5 and leaves the target untouched, and that the flag decides whether an existing target is replaced.